Several source files no longer match the project's formatting rules. Include blocks are out of order, with "core/changelog.h" placed before "core/account.h" and gtest placed before <functional>. Some long Select calls and conditional expressions are wrapped in ways the formatter would not produce. The code should be brought back to the formatter's output with no change in behaviour, so that later diffs stay limited to real edits and format checks pass.

In this file, "core/changelog.h" sits ahead of "core/account.h", which breaks the alphabetical include order that the formatter enforces. CodeTableEditor::StoredFields and DepositGroupEditor::DeleteGroup call m_store.Select with the query string and params wrapped differently from how the formatter breaks a long initializer. In StoredFields the whole call moves to the next line after "=" and the params stay on that line. In DeleteGroup the call moves after "=", the query concatenation stays on the first argument line, and GroupParams(key) drops to an aligned continuation line. The same drift shows up in neighbouring files: the changelog column list, ValuesOf, TakeIds, Read, the RunLog note ternary, GroupManagerController, and a test's include order and aligned initializer. So I am re-running the formatter over all of them rather than hand-adjusting one file.

The only risk is changing meaning by accident. Reordering includes is fine as long as no header depends on being included before another. That should hold for these project headers, but the build will confirm it. Everything else is whitespace and line breaks inside expressions, and the string concatenations keep their operands and order. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing for these files.